When the program is installed and there is no usable home folder, it keeps the user's files in the executable's own folder, which would be the system's bin/. It should never write there or in the working folder. Without a home, the user's files should instead go to a private folder that lasts only for that run.

Today FindProgramFolders returns PortableFolders(exe_folder) when neither the XDG data home nor the home path is absolute, so an installed copy with no home writes feeds and settings into its executable folder. I'll have it return an empty user path with the data folder still resolved. MakeUserFolder then creates a private mkdtemp folder under the temp directory, falling back to /tmp, and marks it keeps_nothing. A new RemoveStandInFolder deletes it at exit. MakeUserFolder therefore has to take a non-const ProgramFolders. The other option is to pick some default folder up front, but that would make finding the folders create files, and it would make a run with no home look persistent.

In this test, the no-home case should now expect an empty path, not bin. MakeUserFolder can no longer take a temporary, so the call needs a named ProgramFolders. The permission check on the created folder stays the same. Callers of MakeUserFolder probably need a look, and so does the code that must call RemoveStandInFolder at the end of a run.